The command-line splitter gets the splitter's reports as finished Chinese text and has to recognise each one by how it begins before it can print it in English. That is fragile. Each report should reach the service as itself, so the window and the terminal can each say it in their own words.

Today every report goes through MessageBoxService as a plain Text. The split and the window build it by concatenation: a Chinese message, then a folder or path, then "\n" and the system's reason when there is one. The command-line side then matches that string against a table of message beginnings, with the longer ones first, to find the English text. The cause is that the message's identity is lost once it becomes text. I will give the service a virtual showMessage that takes the structured message. By default it renders the Chinese text and hands it to showMessageBox under the title "信息". This means the window needs no override, and only the command line supplies its own wording. I will also add a free showMessageBox overload for messages, with OK as the default button, to match the Text one.

This header must include Messages.h, and callers can then drop their own include of it. The split and the window still need to be moved over to pass messages. Tests should pin down three things. First, the default showMessage gives the same text and title as the old concatenated form, with the reason on its own line. Second, an overriding service receives the message itself. Third, a YesNo question still reaches the override with its buttons, so --replace can answer it.